The in-game Keyboard help page does not list the key that opens the board's new game menu. It also does not show that the same key that loads a game from the title screen also loads one during a game. A player reading that page cannot find either key. The first map line is also too long and should be shorter, so that the new entry fits beside it.

The Keyboard page comes from the table that Sections() returns. Each row pairs one or more (form, control) keys with French and English descriptions. The first line of the "On the map" group lists the frmJeu direction entries and the HurryComputer key and nothing else. The board is getting a game menu: a MenuJeu button bound to Esc, and an MNU_JeuReprendre entry bound to Ctrl+O in the bindings table. Neither appears on the help page, so the page no longer matches what the board offers. I add a row for frmJeu MenuJeu ("le menu" / "the menu") next to the hurry-computer row. The page probably lays a group out in columns, and the direction row's description is long. I shorten it to "déplacer qui joue" / "move who plays" so the new row sits comfortably. That layout reason is my guess.

For loading I do not add a separate row. The existing "reprendre une partie" row already carries a list of keys. Putting frmJeu MNU_JeuReprendre beside frmBegin MNU_Load lets one description cover both screens. This assumes the page collapses identical keys, or shows both in a sensible way; the rendering code still needs a check on that. A test should confirm that the Keyboard page lists Esc against "the menu", and that the load row still shows the title key and now includes the board one as well.